The receive history view reaches screen readers only as a static label whose value is the whole text on screen. A blind user cannot move through it by character, word or line, cannot tell what is selected, and cannot select text with assistive tools. They also hear nothing when new data arrives unless they reread everything. The view should act as a read-only, multi-line text field: its text can be walked, selection is reported and settable, character positions are known, and each update announces only the new part, not the whole screen again.

Today HistoryViewAccessible is a plain QAccessibleWidget with the StaticText role and the name "Receive history". Its only special behaviour is that the Value text returns VisibleText(), the on-screen lines joined by line feeds. It has no text interface, so a screen reader has one opaque string with no offsets, selection or caret. Nothing fires when Relayout brings in new lines, so clients are never told the screen changed.

Screen readers allow character, word and line navigation on text fields, so I want the EditableText role with the readOnly, multiLine and selectableText states, plus QAccessibleTextInterface returned from interface_cast. I keep the Value text as it is for clients that read values only. I also considered firing a value-changed event on every update. That would make a reader speak the whole screen on each frame, which is worse than staying silent, so the text interface is the better route.

Everything works in character offsets into VisibleText(), so the view needs helpers that keep the same counting: each line's length plus one for the line feed. VisibleRows limits the count to whole lines that fit the viewport and never goes past visible_.size(). I still need to check that VisibleText joins the same rows, or the offsets will drift apart. VisibleLineOf maps an offset to a row and column. An offset on a line feed lands at the end of the line before it, and anything past the last row gives -1. VisibleSelection walks the rows through SelectedChars and reports one range, {0,0} when nothing is selected. SelectVisible turns offsets into HistoryPos through ByteAtChar for body lines. Non-body lines map to byte 0 because they have no bytes, and if either end falls off the text, nothing is selected. The view has no caret, so the end of the selection stands for it, and setting the cursor selects an empty range there. VisibleCharRect and VisibleOffsetAt measure with the font's horizontal advance from kMargin and use viewport coordinates. The interface maps those to and from global coordinates, and points off the text give -1, except that a point in the left margin of a row gives that line's first character. scrollToSubstring does nothing, since only on-screen text is exposed, and attributes reports one empty run over the whole text.

For notifications, Relayout runs at most once a frame, so that is where I compare the new visible text with what accessibility was last told. I find the common head and tail and send a QAccessibleTextUpdateEvent carrying only the removed and inserted middle. When no client is active, I clear the cached text and return, so a client that connects later is told the full text. SelectRange also sends a QAccessibleTextSelectionEvent with the on-screen range, but only while accessibility is active.

The header needs the new public and private declarations and an accessibleText_ member, and this file needs <optional>. The context-menu work elsewhere serves the same goal, since screen readers do better with stable menus. I leave it out of this reasoning.

Tests should cover:
- VisibleSelection offsets for a selection that spans lines, and that SelectVisible followed by VisibleSelection gives back the same range on body lines.
- VisibleOffsetAt returns -1 left of the viewport, below the last row and past the end of a line.
- text(start, end) rejects bad ranges.
- Appending a line yields an update event whose offset and inserted text are only the new tail.
- Nothing is sent while accessibility is inactive.
- The role, the states, and interface_cast returning the text interface.